When a new image is opened, dropped or pasted while a result is already on screen, the preview shows "Removing background…" over the old result during the whole decode. That is misleading, because nothing is being removed yet: the app is still reading the new file. The preview should say that an image is being opened while it decodes, keep the current result visible under that message, and switch to "Removing background…" only once the real work on the new image starts. The spinner should keep turning throughout.

Today `PreviewView::layersFor` reduces the badge to a bool taken from `model.isProcessing()`, and `paintBadge` always draws the same "Removing background…" text. In the model, `intake` sets `m_decoding` and calls `updateProcessing()`, so decoding probably counts as processing. That is why the badge and the spinner both appear during a decode. The flaw is that the bool cannot tell the two phases apart.

I'm making `Layers::badge` a `QString`, empty meaning no badge, and `paintBadge` takes that text. This keeps `layersFor` a pure function that tests can check exactly, instead of having the painter ask the model again. The model exposes opening separately (`isOpening` and `isOpeningChanged`) rather than folding it into processing. `layersFor` checks opening first, since a new file being read is what the user is waiting for, even if the shown image is also busy. The spinner connection then has to listen to both signals and run while either state is true, or it would stop during a decode.

In the test, the existing checks change from bool tests to string comparisons, or to `isEmpty()` where no badge is expected. After the mask tap I release all pending jobs, so the scheduler is empty before the new part of the test. That part writes a PNG into a temporary directory and opens it. While it decodes, the test checks that the badge reads "Opening the image…" and that the layer image is still the old result. After releasing exactly one job (the decode), it checks that the badge reads "Removing background…". This pins the order of the two phases and shows that the old result stays up until the new image replaces it.